Loading a configuration currently does nothing: the routine that should apply an INI file to the window ignores its path. As a result, the saved application configuration is not restored at startup, and a user-chosen configuration file has no effect. Loading should fill the run count, interval, tab names and each command row's select, hex, enter, command and delay fields from the file. When the application's own config.ini is loaded, it should also restore the serial line parameters and the display and send switches. Without this, users must re-enter their settings every session.

Right now `LoadConfigFile` is an empty body that discards `path`, so nothing read from disk ever reaches the widgets. The save and tab-rename handlers write their values under `Keys::tabNameKey`, `Keys::runTimes`, `Keys::interval` and `Keys::rowKey(row, …)`, so reading must use exactly those keys to round-trip. I'll open the file with a separate `QSettings` in INI format instead of using the shared `settings` store. Setting each control fires its own handler, and those handlers write back into the store. A dedicated reader keeps what I read apart from that write-back. A small lambda returns each value as a string, with an empty default.

The serial combos (baudrate, databits, flowcontrol, stopbits, parity) and the four display and send checkboxes are only applied when the path is literally "config.ini". The save handler never writes those keys into user files. A dialog-picked path is probably absolute, so the literal match likely only happens for the program's own file. For combos I skip empty values so a missing key leaves the current choice alone. Tab names are skipped when empty for the same reason.

Run times, interval, the command text and the delays are set unconditionally. A missing key therefore clears the field, and checkboxes follow `Keys::isOn`. Pages run from 0 to below `Ui_Widget::PageCount`, and rows run from 1 to `kRowCount` while indexing the widget lists at row − 1. The row-name header is probably what supplies `kRowCount`. A test should check several things:
- A file written by the save handler loads back identically.
- Absent row keys clear or uncheck the fields.
- An empty combo value leaves the selection unchanged.
- A non-"config.ini" path never touches the line parameters or switches.